Today the removal tool's registry pass writes each item's backup rows to the database one item at a time, before that item's key or value is deleted. If one of those write-backs fails partway, for example because the disk is full, the pass can end with a key or value gone from the hive while no row records it, and the item is still shown as removed. What is wanted is that a failed write-back at any step leaves every item either still in its hive or named in the backup, never gone from both. Any item left in the hive should stay checked and must not be counted as removed. The registry layer needs a way to discard a batch's pending hive changes and leave each hive file untouched, and this needs a test.

RegistryPass currently opens a RegistryBatch, runs Pass(Step::Registry), and commits the batch. Each item's removal calls Commit() on its database rows before making the hive change ("the rows are safe before the item goes"). If Commit throws halfway through the pass, the batch destructor probably still saves the hives with the earlier items' changes in them. I want a different order. The pass gathers every hive change in memory, writes all rows back in one Commit() at the end, and lets the batch save the hives only after that. If the write-back throws, none of the gathered changes may reach the hives. So RegistryBatch needs an Abandon() that drops the pending changes of every hive, re-reads each hive from its unchanged file, and unlocks it. A second save attempt would just move the problem. Dropping means keys that are already open now see the file's contents again.

In Registry, abandonBatch decrements batchDepth_, calls dropChanges on every loaded hive, and unlocks the hives only once the outermost batch ends, the same as endBatch. After abandoning, KeepRemovedItems marks every item of the pass pending again, lowers the removed count, and takes back its rows. It runs inside its own try, because the database may already be closed. The existing path for a failed hive save can reuse KeepRemovedItems too. running_.Refresh() only matters for files, so the registry pass stops calling it.

The registry unit test should write to both hives and keep a key open from before the batch. Inside the batch it should add a value, delete a value, and delete a key tree, then abandon. Afterwards it checks that both hive files are byte-identical, the open key still reads the old value, the added value is gone, and a later write succeeds and is saved. The removal test injects a Commit failure at every step and checks that each item is either still in its hive or has a backup row, never neither.